The X/Y pad in the editor does nothing yet. It takes the X and Y position parameters and the processor, but it never uses the parameters. It draws nothing and ignores the mouse. All it has is a timer that repaints.

The pad needs to become a working control:
- A dot shows the current X/Y position and follows automation.
- Dragging on the pad sets both parameters, inside proper host gestures.
- A right-click menu maps X or Y to the last moved MIDI CC, or clears those mappings.
- The drawing shows the trajectory range and the follower, plus a glow and a level ring driven by the output level.

Right now the constructor leaves both parameter references unnamed and only starts a 50 ms timer whose callback calls repaint(). The destructor is defaulted. There is no paint, resized or mouse handling, so the pad is a blank rectangle. It cannot show or change the position, and the user has no way to reach the MIDI map for X and Y from it.

For the two-way binding I'll use a juce::ParameterAttachment per axis. Its callback moves the dot whenever the parameter changes, including changes from automation, and it handles the message-thread hop. A bare listener would make me do that hop by hand. The attachments also give me beginGesture, setValueAsPartOfGesture and endGesture. I'll track whether a gesture is open with a flag, so a begin can never happen twice and an end can never happen without a begin. The destructor then ends any open gesture, which covers a host closing the window mid-drag.

The right-click is the awkward part. I'll open the menu synchronously with showMenu. While it is open, the mouse-up of that click goes to the menu and never reaches the pad. So after the menu returns I end the gestures myself, and a late mouse-up finds nothing open. A SafePointer guards against the component having been deleted while the menu was up. mouseDrag will only set values while a gesture is open, so a drag after the menu moves nothing. The menu items call assignToLastCC or clearMapping on the processor's midiMap, using the x_pos and y_pos ids from the parameter table. The map's own operations should pass the changed bindings on to the audio thread, though I still need to check that.

There are several edge cases:
- Before the first layout the pad is 1 x 1. An upper limit can then fall below the lower one, and jlimit would assert. I'll write a small limit helper where the lower bound wins.
- The attachments' initial update has to wait for the first resized(), because before that the value-to-position mapping has no real size.
- When the travel along an axis is zero or negative, dragging sets the value to 0 instead of dividing by zero.
- The published output level may be NaN, so it counts as silence. Otherwise I take the square root of the clamped level to get a visual level.
- At silence the ring size is zero and the ring is not stroked.
- The dot's centre sits one radius left of and above the pointer, and the value is derived from that clamped centre.

For drawing, resized() caches the size, the glow extent, the particle scale and the 12 grid rows and columns, so paint does no layout work. The timer maps the processor's currentX and currentY to the follower position before it repaints. When the trajectory parameter is above 0.5, paint does three things. It fills the range from trajectoryBounds, draws the follower constrained within that range, and centres the glow and particles on the follower. In every other case it centres them on the dot. The glow is one radial gradient that lights the grid lines. Its inner colour's alpha rises with the level.

This depends on the processor exposing currentX, currentY, outputLevel, trajectoryBounds, midiMap and parameterTable. The header needs the new members and the menu item ids. I expect the mouse handlers and the menu helpers to be reachable from tests.

The tests should check several things:
- Drags map pixels to values within 0..1.
- Parameter changes move the dot.
- The gesture log stays balanced for plain drags, for the right-click path and for destruction mid-drag.
- A drag after the menu sets nothing.
- Each menu item changes the map as expected.
- A NaN output level still draws cleanly.
- Image snapshots cover trajectory on and off.